The README's screenshot of the game has to be made by hand, and it drifts out of date whenever the look of the game changes. I want the screenshot regenerated from a real run of the game, showing its first view, so updating it takes one step and repeats the same way each time.

The GamePlay test DriveHideHudResetAndQuitWithoutValidationMessages already starts the game, waits for the first frames and grabs them through takeScreenshot, which runs `import -window` into a PPM and reads it back for pixel checks. That view, with the scene under the follow camera and the lap digits at the top right, is the picture the README should show. So I hook into this test rather than writing a separate capture program. When SKIDMIRE_SCREENSHOT is set, the test writes the game window to that path. scripts/update-screenshot.sh can then set the variable and run the test.

The helper needs a new saveScreenshot next to takeScreenshot. It lets `import` pick the format from the file extension, for example PNG, and uses -depth 8. It returns false if the command fails or no file appears. In the test I wrap it in EXPECT_TRUE with the path in the message, so a failed save is reported without stopping the other checks. When the variable is unset, nothing changes. The path is passed inside single quotes, so a path that itself contains a quote would probably break the command.